On PostgreSQL every upload takes a connection and a transaction of its own. When many stations of a line upload at once, each upload pays its own commit and WAL sync. Each connection opened also costs the database a new process, and that load slows the allocations running beside the uploads. Uploads that arrive together should share one commit, and a failing upload should still be undone alone without hurting the others. Allocations must never wait behind uploads. A lost connection should fail only the uploads of the batch it was serving.

Today the pool batches every write on SQLite through a single writer thread. On PostgreSQL it batches allocations the same way, but uploads go through Borrow/Return. An upload borrows a store from an idle list capped by kMaxIdleStores, runs its own transaction, commits, and gives the store back. When the database is lost, DropIdle clears the idle list. The cost is one commit, with its WAL sync, per upload. The idle cap was there only so a burst of uploads would not open a fresh backend process for each one. SaveUpload also makes one round trip for the runs insert with RETURNING id, then more for the row inserts.

I want uploads on PostgreSQL to be batched the way allocations are, but by a second writer thread on a connection of its own. Putting them on the allocation writer's queue would make an allocation wait behind a batch of slow uploads, and allocations are what stations block on. So WriterLoop becomes parameterised by queue, wake condition and maximum batch size. A shared Wait helper enqueues a Pending and blocks until it is done. The upload writer gets uploads_, uploadWake_ and uploadWriter_. kMaxUploadBatch bounds a batch so that one long batch does not hold every upload that arrives after it. Inside a batch each upload runs in a savepoint of its own, so a job that returns false is rolled back alone and the rest still commit. Each caller is answered only after the batch commits. If the connection dies mid-batch, the whole batch fails, including uploads whose statements already succeeded, because none of them was committed. The next request reconnects. Borrow, Return, the idle list and DropIdle all go away.

SaveUpload on PostgreSQL can now send the run insert and the row inserts together in one round trip. The rows refer to the run through currval(pg_get_serial_sequence('runs', 'id')), which is per session and so correct on the writer's single connection. SQLite keeps running the insert first and binding the returned id. I need to check that the batched-statements call in the database layer exists and behaves this way. Server code that used Borrow probably needs moving onto Write. The class comment on StorePool must describe the two writers.

For edge cases: a failing upload must leave no runs row, since it is undone by its savepoint, not by the whole transaction. The commit counters must count one commit per batch, and one failure when the connection is lost. The writer must not keep using a dead store after the loss.

The tests need a way to make uploads queue up. I hold the upload writer with a Write job that sleeps kHoldMs, then start six uploads. Upload 4 writes and then its extra job fails. I expect five stored lines, an empty history for serial 4 with its error text passed back, commitLatency counting exactly two (the holder's batch and the waiters' batch), and zero commit failures. On SQLite this also holds, because its single writer batches everything.

A PostgreSQL-only test holds the upload writer until a flag is released, runs Allocate, and asserts the allocation succeeded before the flag was released. A second PostgreSQL-only test has one upload in the batch call pg_terminate_backend on its own pid. Every upload from 11 to 15 must then report failure and leave nothing stored, commitFailures must be one, and a later upload must succeed on a fresh connection.